Secret key material read from key files sits on the ordinary heap, so it can be swapped to disk and can linger after it is freed. Loaded secret keys should be held in locked memory that is cleared when the keys go away, and callers need a way to observe that it is in use.

Today the header exposes key reading and key queries but has no way to put secret parts in special memory. OpenSSL already has a secure heap, which is locked memory that is cleansed on free. Secret numbers and buffers that OpenSSL allocates as secure land there, but only once the heap exists. So the simplest route is to let the application set up OpenSSL's secure heap rather than write our own allocator. I will declare an initSecureHeap(bytes) function that returns an Error. It defaults to 1 << 20 octets and its comment says the size must be a power of two. It must be called once, before any keys are read and before threads start. If it fails, the ordinary heap still serves. I will also declare secureHeapUsed() to report octets in use, which is 0 without a heap.

The reading code probably still needs a look so that secret fields are allocated as secure. A test should set up a small heap, for example 1 << 16, and then read RSA, P-256 and Ed25519 fixtures. It should check that secureHeapUsed() rises after reading and falls once the keys are cleared. The test groups get an Openpgp prefix at the same time.